The tray icon rebuilds its picture from the image list on every animation step, so each 350 ms tick loads a frame again. Frames should be loaded once, when the tray icon is created. An index outside the known frames should show the idle picture, not depend on what the image list returns for it.

Right now the constructor sets the first frame with ImageLists::TrayFrame(0), and SetIconIndex calls ImageLists::TrayFrame(index) every time the animation timer fires. That lookup may be cheap or costly depending on how TrayFrame builds its QIcon, which still needs a look. Either way it repeats work that never changes. I will hold an array of QIcon sized by ImageLists::kTrayFrameCount in the header, fill it once in the constructor, and have SetIconIndex take from it. Because the array is fixed-size, an out-of-range index would otherwise read past its end. So I check that index is at least 0 and below kTrayFrameCount, and fall back to slot 0, the idle picture, when it is not. m_iconIndex still stores the raw index so StepAnimation keeps its own counting.

The header gets includes for ImageLists, QIcon and array. A test should set a negative index and one equal to kTrayFrameCount and confirm the icon matches frame 0. It should also check that in-range indices pick the matching frame.